Placements from the service are kept as generic JSON objects, so every consumer looks members up by string key, trims them, and parses positions, types and colours again each time it lays out or paints. The answer is read twice: once through Qt's JSON document, then once more to rebuild the stored copy, which is written out again rather than kept as received. Placements should be read once into a typed form with the same trimming and colour rules as today. The stored copy should stay as the service sent it, so startup and refresh do less work and key typos cannot slip in.

Today a VelkPlace is just a QJsonObject. Callers reach members through velkPlaceText, which runs jsonText and trims. velkPlaceColour checks a QRegularExpression for "#" plus six hex digits. velkPlaceItems turns each object in "items" into a new QJsonObject of text values. velkPlacesLayout calls velkPlaceText for "pos" on every placement on every layout, and reads "id" with untrimmed jsonText. refresh parses the body with QJsonDocument, requires "ok" to be exactly true, and builds items_ from the "items" array. It then serialises that array again in compact form and stores it per language. Nothing is parsed ahead of use, so the host widget pays for string lookups and trimming whenever it draws.

I want to read each placement once into a struct. The struct holds trimmed text members, a VelkPlacePos and VelkPlaceType parsed from "pos" and "type", optional colours for bg1, bg2 and color, and a list of VelkPlaceEntry for "items". The apps reader already uses simdjson with its own toQt and utf8 helpers. I'll move those into a shared velk_json header (velkUtf8, velkParse, velkJsonText, velkQtValue) and use the same parser here, with a thread_local dom::parser whose buffers are reused. I won't stay on QJsonDocument and just convert into structs afterwards. That would keep the double parse I'm trying to drop, and the apps code already shows simdjson giving the same text results.

Trimming must match QString::trimmed. Most values are plain ASCII, so I'll trim ASCII white space directly on the string_view. If an edge byte is non-ASCII, or the value isn't a string, I'll fall back to velkJsonText(...).trimmed(), so a leading U+00A0 or a number still gives what jsonText gave. Entry members stay untrimmed, as velkPlaceItems left them. The colour check becomes a hand-written "#"+six-hex parser over bytes. The public velkPlaceColour keeps its QString signature, rejects any length other than 7 first, and then calls the same routine. "pos" values other than top, bottom and popup become other, and unknown types become notice. The layout then just skips other and closed ids.

The closed check now compares against a trimmed id, where before it used the raw jsonText. That probably only matters for ids with surrounding spaces. I need to check how the host records closed ids, and whether it takes them from the new trimmed field. "kind" is compared untrimmed to "ghost", and I should confirm that matches what the host did before.

For storage, I'll keep the "items" value exactly as the body wrote it. A small scanner, memberText, walks the top-level object, skips strings by counting backslashes before a quote, and matches nested brackets. It only runs on a body that simdjson has already accepted. If the key is written with escapes or the scan can't find it, it returns an empty result and I fall back to simdjson::minify. If "items" is missing entirely, I store "null" as before. VelkPlaces::list now takes the stored QByteArray, and start passes the pref text straight in. The widget host has to move to the struct fields: PlaceCard takes a VelkPlaceEntry, and all the text(place, "...") calls go.

Tests should cover several cases through velkReadPlacesAnswer. It should reject non-objects, a missing "ok", and "ok" false or non-bool. A missing "items" should give "null". A raw "items" with inner spaces should be stored byte for byte, and an escaped "items" key should fall back to minified output. Trimming needs checks for ASCII spaces, a non-breaking space at an edge, and numeric members. Colours need upper and lower case hex, wrong length, a missing "#" and a bad digit. Unknown pos should be hidden by the layout, and unknown type should read as notice. Finally, feeding the stored itemsJson back through list should reproduce the same placements.